The test sources are formatted by hand and it shows. Many lines run far past the width the rest of the code keeps to. Argument lists and lambdas wrap in several different styles, and trailing comments drift out of line. Reading and reviewing the desktop test, and the other tests, is harder than it needs to be. Every later edit also risks a noisy reformat mixed into a real change. The tests should be laid out the way the project's automatic formatter lays them out, so that a formatting check passes on them. Their behaviour must stay exactly the same.

The desktop test is a QObject test class that starts Xvfb, openbox and the program, then drives them with wmctrl, xdotool, xwininfo, xprop and ImageMagick's import. Almost every call builds a brace list of QStringLiteral arguments, and many of those lines run well over the width the rest of the code keeps, probably 120 columns. The continuations are aligned by hand under an opening brace or parenthesis. Some lambdas carry two statements on one line, such as watchChildren followed by the emptiness check, or the id lookup inside windowsOpenWhereDesigned. The data rows for programEndsWithItsLastWindow pack steps, expected windows and the ticker flag onto lines that overflow. The other test files have the same kind of drift: a one-line function body that is too long, a brace-initialised struct written on one line, an enum of seventeen servers on three lines, and switch cases with the return on the case line.

None of this is a bug. The cause is simply that nothing enforces one layout, so each hand-wrapped line follows whatever its author chose. I want the tests in the formatter's own output, so that the formatter's check passes and later edits produce only meaningful differences. Rewrapping by hand would recreate the problem, because the next person would wrap differently. Running the formatter over the test sources and accepting what it produces is the only approach that stays reproducible. I take its choices as they come. Lambdas passed to waitUntil move onto their own lines with the timeout on a separate line. Long brace lists break after the tool name. Chained calls such as match, captured and toInt in geometryOf go one per line, and newRow chains sometimes break after the first streamed string. Some of these look a little odd, but fighting them with hand tweaks defeats the purpose.

I have to check that no change alters meaning. A few spots deserve a careful look. The QVERIFY in programEndsWithItsLastWindow combines waitUntil with a comma expression that logs the leftover processes through qWarning. After rewrapping, the || still has to bind to the whole waitUntil call, not to the lambda. The ticker row's final flag moves onto a line of its own together with the comment, so the comment must still sit after the << true and not swallow it. In another file, a long string in the HLS master playlist gets split into two adjacent literals. Adjacent literals concatenate, so the bytes fed to readMaster stay the same, but the split must land inside the literal and not across an escape sequence. The trailing comment on m_children is only realigned with the one below it.

Multiline string comparisons, such as the QCOMPARE on the DASH master, only change indentation between literals, and the content stays identical. The enum and switch in the stream test change layout only. Every case must still map to the same TestServers kind, and the Hls case must still fall to its break. I will also skim for macros like QSKIP and QVERIFY2, whose arguments get wrapped, to make sure the parentheses still balance the same way.

The formatter may reach other test files too. Those need the same scan for split literals and reflowed comments. Source outside the tests may need the same treatment later, but that is a separate step.

No new test is needed, since behaviour does not change. What pins it down is that the tests build and run exactly as before, with the same data rows and the same expectations. The formatter's check should also report nothing left to change in the test sources, so a reformat can never again slip into a functional change.